Loading settings can hang or misbehave when something other than an ordinary file sits where the settings entries or the exchange file are expected. A named pipe blocks startup until another program writes to it. A device such as /dev/zero is read without end. A folder should simply be ignored. Settings should be read only from regular files of a sane size. Anything else should count as missing, so the defaults stay in place and startup never stalls.

Right now ReadExchangeFile opens its path with QFile and reads up to kLargestReadBytes. XdgSettingsStore::readValue opens the entry, rejects it if size() is above kLargestValueBytes, and otherwise calls readAll. Neither checks what kind of file it has. Opening a FIFO for reading blocks until a writer appears. A character device reports size 0, so it gets past the size check and readAll spins. The exchange reader caps its read but would still take a device's stream of bytes as text. I want one shared helper, readRegularFile(path, limit). It returns an optional byte array, refuses anything that is not a regular file, and refuses files over the limit. Both callers then use it instead of each repeating its own partial checks. Symlinks to regular files probably still need to work, so the type check should follow links. A link to a device must be refused. Ideally the check happens without blocking on a FIFO first, and that needs care in the helper. I'll rename the exchange constant to kLargestFileBytes, since it now bounds the whole file rather than a read, and update the header comments of both readers.

The test should replace either the record file or the exchange file with a named pipe, a folder, or a symlink to /dev/zero. LoadSettings must then return without hanging. The replaced source must be ignored while the other one is still applied. Concretely, ImageTempo stays 9, and CurrentFolder and ImagePath are "/start" and "/shown" without the record, and both "/saved" without the exchange file.